The BMP-writing helper used in the form-resource tests lives privately in one test file and can only paint an image in a single colour. Tests elsewhere need small BMP files too, and some need to check that pixels land in the right orientation, which a one-colour image cannot show. Make a shared BMP helper available to all tests, able to give the top-left pixel its own colour.

Right now an anonymous-namespace Bmp(w, h, c) in the form-resource test file builds a 24-bit bottom-up BMP. It pads rows to a four-byte stride, writes BGR triples, and puts a BITMAPFILEHEADER and BITMAPINFOHEADER in front. Because it sits in an anonymous namespace, other tests cannot reach it. Because every pixel gets the same colour, it cannot catch an image that loads flipped vertically. I plan to move it into the shared wutest helpers next to Rgb and add one parameter: topLeft colours one pixel and fill colours the rest. The main thing to get right is orientation. With a positive biHeight the rows are stored bottom-up, so the visual top-left pixel is x == 0 on row h - 1, not row 0, and a comment should say so. A whole second-colour row or column would also work, but a single corner pixel is enough to detect both a vertical and a horizontal flip.

The existing FormRes callers only care about size and whether the file loads. They can pass the same colour twice and keep their current behaviour, and the local copy goes away. The helper has to be inline because it lives in a header. Any test that uses the new pixel should probably compare the loaded top-left pixel with topLeft, and some other pixel with fill.